File names, source and destination paths, command words and error texts currently reach the program log and the terminal exactly as they are. A name holding control bytes can move the cursor, recolour or retitle the terminal window, or add a line to the log that looks like a real one. Such bytes should appear as readable escapes, with ordinary UTF-8 letters left unchanged. Every escaped text should still map back to exactly one original name.

Today `Line` just appends `LineEnd` to its text, so summary lines such as the source path go into the log raw. The record lines in `TaskSummaryText` skip `Line` entirely: they join `FormatLocaleDateTime`, a space, `RenderLogRecord` and `LineEnd` by hand, and the parameters filled into a record are usually names. A name may contain any byte except '/' and NUL, so a CR LF inside one makes a second, fake log line. ConsoleProgress and tarnctl's error messages print the same kind of text straight to the terminal. I'll declare one escaping function in this header so that the log, ConsoleProgress and main all share it. `Line` will apply it, and the record lines will go through `Line` too.

The rule is one "\xHH" per byte for C0, DEL and the C1 controls. A backslash becomes "\\", which keeps the mapping reversible: a literal "\x1B" in a name can't be confused with an escaped ESC. I match C1 only as its UTF-8 form, 0xC2 followed by 0x80 to 0x9F. A raw byte in that range is usually a continuation byte inside a letter like 0xC3 0x9B, and those must stay. A trailing lone 0xC2 also stays as it is. On the console, the line is escaped before it is cut to the terminal width, so the width applies to what is actually printed. Tests should cover a table of cases (ESC, BEL, CR LF, tab, NUL, DEL, C1, backslashes, UTF-8 letters, a cut-off 0xC2). They should also check that a summary built from hostile names has exactly the expected number of lines and no control byte left once the CR LF line ends are removed.